Restoring an item writes it first to a fixed "<destination>.kaxpart" file and then renames it into place. If two writers target the same destination at once, they share that temp file and can tear each other's bytes. Each writer needs its own partial file.

Today RestoreExtents builds its temp path as destination + ".kaxpart". It opens that path with O_CREAT | O_TRUNC, writes the extents, and renames the file over the destination. MediaStore::ReadToFile uses the same fixed suffix. Two writers of one destination, in this process or in another, therefore open the same file. The second truncate and its interleaved writes corrupt the first writer's output, and that writer may then rename torn bytes into place. I want a name that is unique per writer. A process id plus a process-wide atomic counter covers both cases. I will put the naming in one MediaStore helper so that RestoreExtents and ReadToFile cannot drift apart again.

Cleanup on failure stays as it is. The tests, though, can no longer check the exact "dest.kaxpart" path. Instead they should list the destination's directory and assert that no entry contains ".kaxpart" after a refused restore or read.